Charts can only draw linear axes today. A chart's extension can already ask for a logarithmic X or Y axis, but that request is ignored: the axis is still scaled linearly, ticks fall at evenly spaced values, and data spanning several decades gets squashed against one end. When a log axis is asked for, each asked-for axis should be scaled by decades. It should keep a positive window even when the data or the view reaches zero or below, and it should carry decade ticks with sensible labels. Values such an axis cannot show should not break drawing.

Right now the world-to-pixel mapping is purely linear. ComputeScale divides the inner width or height minus one by AxisMax − AxisMin. ToWorld inverts that with d / Scale + Min, or Max − d / Scale on the reversed Y axis. PrepareWindow takes the view bounds from the environment, repairs them, and picks fixed or exponent notation. Nothing here reads the extension's AxisX.Log or AxisY.Log. The shared scale struct is gaining LogX and LogY flags, and TAxisScale gains a Log flag. ToPixel is learning to map log10 of the value and to send non-positive values to the low-end clamp. This file now has to fill those flags in and respect them everywhere it does scale arithmetic.

In PrepareWindow I set LogX and LogY from the extension, then fix up the window of each log axis. A log axis cannot have a non-positive end. If hi is not above zero I fall back to 1..10. If lo is not above zero I look for the smallest positive value the visible series actually show and use it, provided it lies below hi; otherwise I use hi / 10. That search runs over X values directly, and over Y values passed through RemapY, so it agrees with what gets plotted. When the axis is auto-scaled, I round lo down and hi up to whole powers of ten, but only if both results are finite and lo stays positive. Finally, a window narrower than about 1e-12 decades, or an infinite hi, would make the scale blow up, so I widen it to one decade above lo. All of this happens before the notation is chosen, so notation sees the real window.

ComputeScale keeps its form; only the denominator changes. On a log axis it is the span in decades, so Scale becomes pixels per decade, which matches what ToPixel now expects. ToWorld must then invert in log space: log10(Min) + d / Scale, or log10(Max) − d / Scale when reversed, raised back to a power of ten. The divide-by-zero checks that come before stay where they are.

Ticks need their own path. In BuildAxisTicks, explicitly given ticks still win. After that, a log axis goes to LogTicks, ahead of the integer-tick and tidy-tick choices. The decimals passed in are −1 when the axis chooses them automatically, so labels are picked per decade. For the same reason, MeasureMarks must not run ComputeDecimals on a log axis. NumberMarksExtent must measure log labels and not linear samples. I measure the labels of the two end decades, plus decades −4 and 5 clamped into range. Those are probably where fixed notation gives its longest text, with the trailing blank the log tick labels carry. The check requires Min > 0 and Max > Min, so a broken window falls back to the old measurement.

The alternative would be to transform data to log10 upstream and keep a linear axis. That would force every label, tick and hit test to know about it. Keeping the logarithm inside TAxisScale means series drawing, grids and mouse readout all go through one mapping. Line drawing elsewhere splits a series at values the axis cannot show, so non-positive points leave gaps instead of clamped spikes.

Tests should check that LogTicks gives decade labels and minor counts for several spans: many decades thinned to every fifth, spans within or just across one decade, spans narrower than a minor step, and fixed decimals. They should also check that a linear axis leaves the environment untouched, that non-positive or degenerate windows become a positive span of at least one decade, and that ToWorld inverts ToPixel on a log axis.